The code that builds the "delete" sync action for a record is written out field by field inside `actionDeleteLocalDB`. Server-side deletions and shared-folder removals need the same action with a different side and size. That should come from one shared place so the copies cannot drift apart.

Today `actionDeleteLocalDB` fills a `SyncAction` by hand before calling `addDbSync`. It copies `file_id`, `file_path`, `type` and `parent_id` from the record, takes the hash from `hash_old` through `hashText`, and sets the action to `ACTION_DELETE`, the position to `SIDE_LOCAL_DB`, `confilict` to 0 and `size` to 0. The new deletion entry points in `FileSyncUtil`, such as queuing server deletes below a folder or removing a shared folder locally, need exactly this record. Only the side and the size would differ, so copying the block each time invites mistakes.

I'll add a free helper next to `hashText` and `fileColumns` that takes the record, the position and the size, and returns the action by value. That way `actionDeleteLocalDB` can hold it as const. Position and size stay parameters because callers differ on both; everything else stays fixed. `hashText` already handles a 32-character hash with no NUL. The helper writes the literal "delete", and I still need to check that `ACTION_DELETE` is the same text. A test should pin that `actionDeleteLocalDB` still queues position `SIDE_LOCAL_DB`, size 0, conflict 0, and the MD5 from `hash_old`.